One assertion in the test ArchivesInAnUnpackedPackageDrawOnOneBudget runs past the project's line-length limit. It should be wrapped to fit, so the test file stays consistent with the formatting rules and format checks stop flagging it. Behaviour must not change.

Inside the loop that runs five times, the test calls host::ListArchiveFiles on unpacked + "inner.zip". It checks the call with EXPECT_TRUE and streams the message "listing draws nothing: " followed by out, all on one line. That line is too long. Every other statement in the loop fits, so this is the only line that needs attention.

I'll keep the EXPECT_TRUE call on the first line and move the streamed message to a continuation line, indented one extra level. That is the usual way a formatter breaks a long gtest assertion. I considered shortening the message text or putting the result in a local variable, but either would change more than the layout. The assertion, its arguments, the message string and the follow-up EXPECT_EQ on files stay exactly as they are. Nothing else needs to change, and no new test is needed, because what the test checks is untouched.